The subcommands of the pelorn-cli tool each read their words in their own way. Export and import loop over the words by hand, info pre-sorts options from files itself, and start-locations calls the shared option reader. So duplicate options, missing values, unknown options and stray file operands can be reported differently from one command to the next. One way of reading options and file operands is wanted for all commands, so that mistakes are caught and worded the same everywhere.

Today start-locations hands its words to readOptions with no flags and the valued names --seed, --map, --name, --tries, plus the players options. Its callback handles each valued option and passes the rest to takePlayersOption. The other commands do not go through this reader for operands. Info splits words starting with '-' from file names before it calls readOptions. Export and import walk the words themselves and word their own errors for "needs a value", "given twice" and "unknown option". I am making readOptions also take a statement of whether the command accepts file operands. Commands that take files then get each operand in the callback as an empty option name with the word as the value. That lets info, export and import drop their hand loops.

Start-locations takes no operands at all, so here I only pass Operands::kNone and leave the callback logic as it is. A stray word should then be refused by the shared reader rather than slipping through. I still need to confirm that readOptions reports it and that the wording suits. Tests should check that a bare word given to start-locations is a usage error, and that --tries with --players is still refused.